When the submission file is generated, the only check is for a character outside ISO-8859-1 with no equivalent. Only the first such character in the whole submission is reported. Control characters, a "<", ">" or "&" in a cell written as it is, "]]>" inside a name or address, and a double quote in the form number all pass unnoticed, so the receiver gets a file it cannot read. Generation should stop before any file is made. The message should name every offending text, listing each bad character once and saying why it cannot go, so the user can fix everything in one pass.

Today `lineas_datos_envio` builds the data block through the `agrega` lambda, which calls `sin_equivalente_latin1` on each value. It keeps only the first hit, guarded by `if (!bloque.sin_equivalente)`, and stores it as a `CaracterSinEquivalente` holding one place and one character. `sin_equivalente_encabezado` does the same for the agent's NIT, name and address and returns the first one it finds. `genera_archivo_envio` prefers the header's hit over the block's. `texto_sin_equivalente` turns that single character into the message. A user with ten bad cells therefore learns about them one at a time, regenerating in between.

The deeper problem is that "has a Latin-1 equivalent" is not the same as "can be sent". Nothing in the file is escaped. Cells go in as they are, names and addresses go inside CDATA sections, and the form number sits in an attribute between double quotes. A "<" or "&" in a cell, a "]]>" in a name, or a `"` in the form number ends its container early. Control characters are a problem of their own: TextoLatin1 now refuses them through `es_control` and `no_escribibles_latin1`, and `a_latin1` returns nothing rather than writing a "?". There is also a subtle bug in the current check of the employee name. It is wrapped with `cdata()` before it reaches `agrega`, so the check runs on the wrapped text rather than the value itself.

I want a per-text report, not a per-character flag. For each text I record where it stands and four kinds of trouble: characters outside the set, control characters, markup characters, and whether "]]>" appears. Each character is listed once, in order. How a text is written decides which markup matters, so I pass a small enum of the three ways to write it into a single `revisa` function. For CDATA only "]]>" is relevant. For plain cells, "<", ">" and "&" are. For the attribute, the double quote is added. `agrega` now takes that mode, checks the raw value, and applies `cdata()` itself when it writes the line. I considered escaping instead of refusing, but the receiver's format evidently expects these values unchanged, so refusing with a clear reason is the honest choice.

The header check becomes a list too, and it gains the form number, since that is written into an attribute. The place names I show can themselves contain controls: a NIT or name with a line break would garble the message box. So `titular_fila` and the form number's label pass through a helper that blanks controls. The message still names those characters by their code point.

The message is built per text. It lists each group of characters with a singular or plural reason and joins several reasons with "; y". It names at most ten texts and then counts the rest, so a spreadsheet full of bad rows does not produce an unreadable box. The closing sentence changes between "ese dato" and "esos datos". `genera_archivo_envio` concatenates the header's list with the block's list. It writes the file only when the combined list is empty, which keeps the promise that nothing is generated when something cannot go. The header declarations and the doc comment on `genera_archivo_envio` have to follow the rename.

Tests should pin down the following:
- Several bad cells are all reported.
- A control character, a cell "&", a "]]>" in a name, and a `"` in the form number are each refused with their own reason.
- A `"` in a cell is allowed.
- Repeated characters are listed once.
- The cap at ten names plus the count of the others.
- The singular versus plural closing sentence.
- A refusal leaves no new file behind.